When the batch analyser runs without --jobs, it starts as many workers as the machine has cores. That ignores a process restricted to fewer cores, for example by an affinity mask or a container quota, which oversubscribes it. The default should match the cores this process may actually use.

Today prepareBatchJob keeps options.jobs when it is positive. Otherwise it falls back to qMax(1, QThread::idealThreadCount()). As far as I know, Qt's count reflects the machine's processors, not the set this process is allowed to run on. Under taskset or a CPU-limited container, that gives more workers than cores, and they contend and hold several large pictures in memory at once for no gain. I want the default to come from one helper next to the parallel runner, usableCoreCount in parallel_pictures.h, rather than inline here. That way any other program that picks a worker count shares the same answer. That helper must still return at least 1, as the current qMax guarantees. An explicit --jobs stays untouched. The QThread include is then no longer needed here.

The --jobs line in batchUsageText should say the default is the cores this process may use. The exact affinity count is awkward to pin down portably in a test. What matters more is that results do not depend on the worker count. I'll cover that by checking that rows under 1, 2 and 3 jobs come out in input order and equal each picture analysed alone.